The label geometry code repeats itself. Both scale-bar layout functions clamp their inputs with one long run of separate assignments, and the scale-bar and time-bar geometry types each carry an identical hand-written loop that moves their points and box. When a new input or a new point is added, each copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want that shared work done one way in one place, with every computed position and every shift result staying exactly as it is now.

Today `ComputeScaleBar` and `ComputeUprightScaleBar` each begin by running `ClampFar` over their arguments, one assignment per argument. The comment I plan to add says what the clamp is for: keeping a label's lengths small enough that a few of them can be added together within int range, as in `tw + half + hLen`. The two functions clamp different sets. The plain one clamps ox, oy, hLen, vLen, tw and penWidth. The upright one also clamps th. Separately, `ScaleBarGeometry::Shift` and `TimeBarGeometry::Shift` share the same body: loop over four `Point2` pointers, add dx and dy to each, then add the same amounts to `box`. Only the list of members differs.

I want one file-local helper that clamps a braced list of int pointers in place, and one that moves a braced list of `Point2` pointers plus a `LabelBox` by (dx, dy). Each caller then shrinks to a single line that names exactly what it touches. That list is the part that differs between callers and the part a reviewer should check. I considered a shared base type or template for the two geometry structs, but that would change their layout and reach into other code for a small gain. Passing pointers keeps both structs as they are.

Neither kind of edit depends on order. Each clamp is independent of the others, and each point is moved by the same offset, so the helpers give the same results as the unrolled code. I keep each function's clamp set exactly as it is, including whether th is clamped, so this stays a pure restructuring. No pointer in either list aliases another, so nothing is moved or clamped twice. The helpers go in an anonymous namespace so they get internal linkage and do not clash with names elsewhere. I also include `<initializer_list>` explicitly, since the helpers take `std::initializer_list` parameters by name. The existing range-for over a braced list only worked because the header came in indirectly.

Nothing outside this file should need to change. The public signatures of the compute functions and of both `Shift` methods stay the same. Other geometry types that might follow the same pattern still need a look, to see whether they should use the helpers too.

Tests should fix the current behaviour. Both compute functions should give unchanged results for ordinary inputs and for extreme ones near INT_MAX, where clamping matters. That includes th in the upright variant. Each `Shift` should move all four of its points and the box's x and y by exactly dx and dy, with negative offsets included, and leave every other field alone.